Scratch files that the parallel coder spills to are created with the standard temporary-file call, which ignores TMPDIR. On systems where /tmp is small, or where the user points TMPDIR somewhere else, spill files land in the wrong place. They should be created in the directory TMPDIR names, falling back to /tmp, and should stay nameless. When that directory is unusable there should be no scratch file, so the caller can do without.

Right now openScratchFile on POSIX just returns std::tmpfile(). That call picks its own directory and pays no attention to TMPDIR, so a user cannot steer where the pipeline spills. I'll read TMPDIR and treat it as unset when it is empty, using /tmp in that case. Where O_TMPFILE exists I'll open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives a file with no name from the start. If that fails, for example on a file system without support, I'll fall back to a mkstemp-style template, zasXXXXXX in the directory, and probably unlink it at once so nothing is left visible. If TMPDIR names a directory that does not exist, both paths fail and the function returns null. Callers already treat a null opener result as "no scratch", so that behaviour is fine.

The test should set TMPDIR to a fresh directory and open a scratch file. It then resolves /proc/self/fd/N and checks that the target starts with the canonical directory plus a slash. It also checks that the directory stays empty, which shows the file is nameless. Next it points TMPDIR at a missing subdirectory and expects null. After the second open it restores the old TMPDIR, or unsets it, before any assertion can bail out. The test needs cstdlib for getenv.